Several UI and command tests check the same behaviour that a lower-level test already covers. The stroke panel test, for example, checks the exact red colour of the stroke that has just begun. Each such duplicate is a second place to fix whenever the look or the encoding changes. Each test should check only its own concern and point to the test that owns the detail.

In StrokePanelTest.PausedItStepsAStrokeAtATimeAndPlaysOnFromThere, the step back to "2 / 4" and the press of play end by rendering the first played frame. The test then checks two things: that the frame has more ink than after one stroke (ink[1]), and that some pixels are exactly qRgb(0xC0, 0x30, 0x2A), the red of the stroke being drawn. What the loop looks like when it is entered at a later stroke is the job of StrokeAnimation.EnteredAtALaterStrokeItIsTheSameLoop. Checking the colour here couples the panel test to the animation's palette. I keep the panel's own concerns: the count reads "3 / 4", more than four frames play, and there is more ink than ink[1]. I rewrite the comment so it points to the animation test.

I could remove the colour check and leave the ink check on a local QImage, but the local is then used once, so I render inline. The same trimming happens in the encode, view-widget, learner-card and lookup tests, some with a comment naming the owning test. A quick look at the StrokeAnimation test is still worth making to confirm it checks the third stroke begun in red.